When the plugin follows the host's transport and a pattern chain is playing, the host position only picks a step inside whatever pattern happens to be current. It never picks which chain entry should be playing. After the host loops, relocates or starts mid-song, the chain keeps going from wherever the clock left it and drifts out of line with the song. The chain should be treated as having played, looping, since before bar 1. Any host position should then land on the right entry, step and phase, even with entries of different lengths or a mix of triplet and straight patterns.

Today, in sync mode 1 with the host playing, `runHostSync` takes `synth.current()`, scales the tick position by 0.75 if that pattern is triplet, and lets `stepPosition` split it into a whole step and `state.stepFraction`. It then wraps the step modulo the pattern's `playLength()` to get `r`. Everything is relative to one pattern. When a chain drives the clock, the entry is only moved on by the clock passing the end of a pattern. A host jump therefore keeps the wrong pattern and just re-aims the step within it. That is the misalignment.

I'll add a helper, `chainPosition`, in the anonymous namespace. It derives the entry from the tick position itself. It sums the chain's length in ticks, where each entry counts its pattern's `playLength()` times its own step length: `ticksPerStep`, or `ticksPerStep / 0.75` for a triplet pattern. It takes the position modulo that total and walks the entries until the remainder falls inside one. That gives the entry, the step and the fraction of the step. A single scale factor applied to the whole tick count, as the one-pattern path does, can't work here. A chain may mix triplet and straight patterns, so each span has to be measured in its own units.

In `runHostSync`, when `synth.followChain()` is true, I call the helper. If the entry differs from `synth.chainEntry`, I put it in place with `moveToChainEntry` and remember that the pattern changed. The old single-pattern path stays as it is for the non-chain case. The reset of `stepBlockCounter` when the fraction falls back now sits after both branches.

The tied-span check needs care. `spanOffset` compares `r` against `synth.playStep` and `gateLength`, and those belong to the pattern that was playing before the move. After an entry change that comparison means nothing. A step number that happens to land inside the old span could suppress the resync. So `inSpan` is forced false when the entry changed, and the phase is always set from the host.

Edge cases in the helper:
- Negative ticks (pre-roll) get `total` added after `fmod`.
- A NaN result, such as from a zero total, fails `p >= 0 && p < total` and falls back to 0.
- The last entry is taken whenever the loop reaches it, so rounding at the very end can't fall off the chain.
- `whole` is clamped into 0 to `len - 1`.
- A fraction of 1.0 or more from rounding becomes 0.
- Slots go through `clampSlot`, so a stray chain value can't index past the bank.

What `followChain()` and `moveToChainEntry` do to the rest of the sequencer's state belongs to the sequencer side and probably needs a look there. The chain storage and the processor's hand-over that set it up are being added alongside.

Tests should pin these down:
- A two-entry chain of unequal lengths picks the second entry and the right step for a position inside it, and wraps back to the first after the total.
- A mixed triplet/straight chain uses 4/3-length steps only inside the triplet entry.
- A negative position maps to the tail of the chain.
- A position exactly on an entry boundary picks the later entry at step 0.
- An entry change resyncs the phase even when the new step number would fall inside the old tied span.
- Without a chain, the behaviour matches the one-pattern path as it is now.